The viewer can draw a model with either the hardware path or the software path, but nothing shows how far the two agree. I want a compare view that renders the model both ways and reports how many covered pixels differ. It should report a separate figure for the interior away from the silhouette, and it should show the picture with agreeing pixels dimmed. This matters because the software path can then be checked against the hardware one for both shaded and wireframe drawing.

The viewer tests already launch the program through Shoot, read key/value output with Field, and inspect the screenshot through shot.At. Those helpers are enough to pin a compare mode down. I want the mode to print "covered" and "differ" counts. With --no-clip it also prints "interior" and "interior_differ", computed away from the silhouette, because edge rasterisation between two paths legitimately disagrees. A single global threshold would be either too loose inside or too strict at edges. The picture should dim the pixels where both paths agree and tint them, so that disagreement stands out.

The test for the shaded teapot needs more than 50000 covered pixels, a non-negative differ count, and differ×50 below covered, which is under 2%. It samples every 4th pixel in the region x 150–650, y 150–450 and expects more than 500 samples that are dark (max below 100) yet tinted (max−min above 10). The grey grid is excluded that way. For the interior, at least 99% must agree, meaning interior_differ×100 is at most interior. Wireframe is the loose case: lines from two rasterisers often miss by a pixel, so I only require covered above 1000 and differ below covered. The viewer's argument parsing and the pixel counting still need implementing on the program side.